The test helper that describes a made-up preset dump is named `TDumpSpec`, which reads like a format specification, not a fabricated test dump. Rename the type so that the name says what it is. Every test, helper and benchmark that builds such dumps should use the new name consistently.

The struct holds a seed, a 16-character style name such as "Pad:Warm Strings", a device id and the Low/High bytes. `MakeDump` turns it into one framed dump with real checksums, and `MakeOpenLoopPackets` turns it into the eight unasked messages. Most call sites declare a local called `made`, and the doc comment speaks of "a made-up preset dump". Against that, the name `TDumpSpec` suggests the synth's dump format, which `TDumpSizes` already covers. `TMadeDump` matches the variable name and the comment, so it reads naturally at every call site.

This is a pure rename, and I am not keeping an alias. Leaving the old name in place would keep the confusion going. Every use has to change in the same step: the declarations and definitions of `MakeDump` and `MakeOpenLoopPackets`, `TTestWorld::Fill` in its header and its source, the `TTestWorld` constructor's blank dump, the `Answer` and `EditBufferDump` helpers, and each test fixture, helper and benchmark that fills one. No behaviour changes, so the existing tests only need to build and pass unchanged.